Saving a file through the scratch-file helper has gaps. If the disk fills while the printer writes a PDF, the printer never reports it, so a truncated file replaces the user's earlier one and no one is told. The new file also loses the old file's permissions, and a target that is a symbolic link gets replaced by a plain file. The rename is not made durable either. A write that cannot finish whole should say why and leave the earlier file byte for byte.

Today create() opens the scratch file with mode 0666 beside QFileInfo(target).absolutePath(), so its permissions come only from the umask, whatever the old file had. The later rename lands on the link path itself, so a link is replaced by a regular file. commit() flushes the scratch file and renames it, but does not sync the folder. A writer that opens the file by name, such as QPrinter, can stop short on a full disk without surfacing an error. The helper then commits what is there.

I'll follow links by hand with readlink, up to 40 hops, resolving relative links from the link's own folder and failing with ELOOP on a cycle. I'm not using canonicalFilePath because it gives nothing when the final file does not exist yet, and a new file through a link is a normal case. The resolved path goes in real_ and the scratch file is created beside it. I'll fchmod the old mode at creation time, not at commit, so private content is never readable by others even briefly. A FAT folder may refuse the call, and that is fine. For the short write, I'll add a call the caller makes when its writer stopped. It writes one more block, so the disk names the reason (no room, a size limit) and commit() refuses. Callers that print, like the preview's print(), probably need to return that message, and the call sites need a look.

Tests run a PDF print under a small file-size limit in both the preview and the report window. They should expect the exact error text with the reason, the earlier bytes intact, and no *.tmp left behind. Kept mode and a written-through link deserve their own tests.